The Play/Record Sound window's toolbar label in front of the file name box reads "Save &As:", so the raw ampersand can appear in the text. It should read plainly "Save As:", the way the other toolbar items read, so the label looks clean.

In TSoundForm::buildWindow the label placed before the saveAsName_ line edit is built from the string "Save &As:". On a QLabel the ampersand is a mnemonic marker only when a buddy widget is set. The lines I can see set only the object name and the contents margins, so the ampersand probably does nothing useful. The simplest fix is to drop the ampersand from the text. Wiring up a buddy to make the mnemonic work would change keyboard behaviour, and nothing here asks for that. The object name Label1, the margins and the "newsound.wav" default all stay the same.

The toolbar-order test in ShowsItsToolBarInOrderWithAFixedBorder lists the label by its text. That entry has to change to "Save As:" so the test pins the new text exactly and catches the ampersand if it returns. The entry for Edit2 and the rest of the expected sequence keep their current values.